The editor offers no spell checking. When I transcribe text, misspelled words go unmarked. Nothing offers corrections, either from the right-click menu in the text or from the Tools menu. Different projects are often in different languages, so each project needs its own setting: whether checking is on, which dictionaries to use (for example Dutch together with British English), and which fonts to leave unchecked. That setting has to follow me when I switch projects or create a new one. It also has to stay correct when I rename or delete a project in the manage-projects dialog.

The main form builds its command objects in CreateControllers, fills the Tools menu in CreateMenus, and opens the editor's context menu in EditorContextPopup. Right now EditorContextPopup only refreshes the quick texts before popping up m_editPopup. The per-project settings scope is getting CheckSpelling, SpellingLanguages and SpellingSkipFonts. The spelling logic itself belongs in a workspace command class, TSpellingCommands, the same way paragraphs, options and help are handled. The main form only needs to create it with the editor, settings, flags and action registry, then wire it in.

The key question is how spelling learns that the project changed. ProjectCommands already handles switching, creating, renaming and deleting projects. I could have the main form poll, or pass a spelling reference into ProjectCommands. Giving ProjectCommands signals is cleaner. ProjectChanged fires after a new project is created or a switch has loaded its settings. ProjectRenamed and ProjectDeleted come from the manage-projects dialog. The main form connects each of these to a spelling slot, which keeps the two classes independent. ProjectChanged is not emitted for the project chosen at startup. So FormShow calls ApplyProjectSettings directly, after the projects combo is filled and once the text is open. Checking before the text exists would mark nothing.

Personal word lists go in a wordlists folder next to the settings storage file, so they travel with the rest of the user data. The Tools menu entries go right after the projects entries, before the separator that comes ahead of keyboard shortcuts. The context menu gets its suggestions from the click position before it pops up. Tests should confirm four things. Switching projects re-applies that project's languages and on/off state. A rename carries the per-project spelling data over to the new name, and a delete removes it. The context menu only offers suggestions when the click lands on a flagged word.